When the window receives a close while the update download dialog is running, for example because the session is ending, the download stops. After the dialog closes, the code treats the cancelled download as a real failure. It shows a "Download Failed" critical box and sends a final failure status. A window that is shutting down should disappear quietly, with no error box and no final report.

Right now, in CAutoCheck::RunHandOver, any nonzero result from RunDownloadDialog is handled the same way. The code logs "Download failed", clears plugRemoved, shows the "Download Failed" message box, and sends WM_PLUG_STATUS with kStatusFinal and a -2 result straight to WindowProc. A download cancelled because the window itself is closing returns nonzero through that same path, so the user gets a failure box from a window that is already going away. The task already records that the window is closing (m_task.Parts().closing), so I can check that flag right after the failure is logged and plugRemoved is reset, and return early. I'm keeping the log line because the failure still deserves a trace. The box and the final status are what the user should not get on teardown. Giving the dialog a separate "cancelled" return code is another option, but it would mean changing the dialog's contract. The closing flag already describes the actual situation.

The test should cause the close from inside the download request. It can block on the window and call close() there, and have the dialog close itself once "Download cancelled" appears in its log. It should then check several things: the window ends up hidden after a dialog ran, no boxes appeared, no report targets were sent, g_serviceUser is empty, the log has no "Starting remove", and the plug folder still holds only the original TarnVexWindows.exe contents.